Two parts of the codebase each keep a private copy of the same colour maths: the dog palette code converts RGB to hue/saturation/value and back, and the character recolouring code does the same under the name "HSB". The copies already differ in small ways: hue wrapping, where the 0–255 scaling happens, and field names. A fix to one can silently miss the other. I want a single shared conversion that both use, with every palette and recoloured character coming out byte-for-byte as it does today.

Today the dog palette file defines an anonymous-namespace HSV struct, a toHSV that reads an RGBColor into 0–1 channels, and a fromHSV that clamps s and v, wraps h with std::fmod plus a correction for negatives, picks one of six sectors, and builds a PixelColor through its local toByte(r * 255). The character colours file repeats this almost line for line as HSB, toHSB and fromHSB. That version wraps the hue with h -= std::floor(h), rounds through a toByte that does the multiply by 255 itself, and returns an RGBColor. The hue extraction is the same in both: the max-channel branches, the divide by 6, and adding 1 when the result is negative. Only the struct's brightness field is named b in one and v in the other.

Keeping two copies is the real problem. They already differ in style, and any later change to rounding or hue handling has to be made twice. I'll move the conversion into a shared ColorSpace header with an HSV struct using h, s and v, plus toHSV and fromHSV functions, and have both files include it. I could leave DogPalette's copy as the reference and have the character code call into it instead. But DogPalette returns PixelColor, so a palette-specific type would leak into the sprite recolouring. A neutral module that returns RGBColor fits both callers better.

In DogPalette I'll keep a one-line fromHSV wrapper that turns the shared result into a PixelColor, the same way the constructor already builds base from an RGBColor. That way shaded, lit and the constructor's calls don't change shape. Their uses of toHSV become ColorSpace::toHSV with the ColorSpace::HSV type. The local toByte in DogPalette stays, since other code in the file probably still uses it; mix likely does, which needs a look. In CharacterColors the recolour loop switches from a.b, c.b and k.b to .v and calls ColorSpace::fromHSV(...).hex(). Its own toByte goes away with the rest of the removed helpers. I should also check that std::clamp and std::floor still have their includes there.

The edge cases I care about are where the two copies might disagree. For hue wrapping, fmod-then-add-one and subtracting the floor give the same result for negative inputs and for whole turns. A hue a hair below zero can round to exactly 1.0, which makes sector 6, and the modulo 6 sends that to case 0 in either form. Greys keep hue 0 and saturation 0, and black avoids dividing by zero through the mx > 0 guard. Both toByte helpers round halves away from zero and clamp, so the rounding should match as long as the shared version scales by 255 once.

Tests should fix known conversions. Pure primaries, greys, black and white must round-trip exactly. The wrap cases, such as negative hues, hues above one and exactly one, need their own checks, as does clamping of s and v outside 0–1. A DogPalette built from a fixed profile, and a recoloured character palette, should also produce the same hex values before and after the move.